The manager-side pages component now lives in its own directory, next to the live board and the other manager pages, and it and its logged-in user type have new names. The test for login, sessions, idle timeout, CSRF, roles and the login throttle still includes the old header and uses the old class and user type names, so it no longer builds. Update it to the new names and location. What it checks must not change: these tests are what show that the manager's login and access rules still behave the same after the move.

The fixture builds a real SQLite store, a LoginThrottle with a short window, and then the manager service. It includes "pages/AdminService.h", constructs AdminService with AdminService::Settings{30 * kMinute}, and registers routes whose handlers take a const AdminUser&. It also reads the class's constants: kCsrfHeader when it builds requests, kLoginApiPath for the login posts, and kEveryBranchText to compare against the error a branch-limited account gets from the audit endpoint. Each of these names is the old one, and each now points at something that has moved or been renamed.

The cause is the reorganisation of the pages code. The service is now ManagerPages under pages/manager, and the session's user type is ManagerUser. The server setup and the live board test already use these names: the board test includes "pages/manager/ManagerPages.h", builds a LiveBoard on top of it, and reads ManagerPages::kWebSocketPath. This test has to follow. One option is a forwarding header at the old path with aliases for the old names, which would leave this file alone. I don't want that. It keeps two names in circulation for the same type, and the old directory layout would seem to still matter when it no longer does. Renaming at the call sites is cheap here, and it keeps the tests reading the same way as the production code.

The work is mechanical but spread through the file. The include changes to "pages/manager/ManagerPages.h". The old header was listed first as the file's own header, so I'll put the new one in alphabetical order among the other project includes. The fixture member type, the constructor and its Settings, the four lambdas in SetUp, the lambda in the branch-limited test, and every use of the three constants all take the new names. I'll keep the fixture name AdminServiceTest. Renaming it would change every TEST_F line and any test filter that selects these cases, and it isn't needed for the build.

Some things carry over unchanged. AdminRole keeps its name, and so do addAccount and addAdminAccount on the store. The tests still call admin->audit(user, request, ...), admin->addRoute, admin->addPage and admin->handle, and they read user.name, user.branches and user.branchesText(). I still need to check that ManagerUser exposes the same members, and that the renamed class keeps kEveryBranchText, kCsrfHeader and kLoginApiPath with these exact names. If one of them moved somewhere else during the reorganisation, the test has to point there instead of being rewritten. The route paths under /admin/api/ and the page "/admin/secret" mapped to "/admin/audit.html" stay the same.

No assertion should change. The tests already pin down the behaviour that matters after the move. Every refused login gets the same answer, is audited, and the password never appears in the log. A malformed login body is refused. Roles decide which routes and pages a session may open, and a specific Admin route such as /admin/api/items/special takes precedence over the Viewer wildcard. The navigation bar offers a viewer only what it may open. A branch-limited session sees its account's branches as they are now, not as they were at login.

If every one of these still passes with only names and the include changed, the move has kept behaviour intact. That is the proof this test is meant to give, so I leave its logic alone and let a clean build plus a full pass be the check.